The test-fixture helpers that build supplier databases are still named in lower camel case: codiciMessaggio, testiLingua, minimo, crea. Most of the program has moved to capitalised, underscore-separated names, such as Crea_Database, Imposta_Precisione and Lingua_Corrente. The tests therefore mix two styles in the same lines, which is confusing and makes the code harder to search. The fixture entry points should follow the project convention, and every test that uses them, including this supplier-data test, should call them by their new names. Behaviour and assertions stay exactly as they are.

This test file checks the supplier fixtures. MessageCodesAreComplete reads the list of message codes and filters out the program's own A2xxx codes with a regular expression. It expects the remaining count to be 92 + 4 + 8. It checks that every A-number except 63 is present, and that each of the four languages has a non-empty text for every code. SmallDataSetReadsBackWithBothProcedureKinds starts from the minimal data set and builds a database once with a selectable procedure and once with an executable one. It then reads back the language row and the prices. The fixture calls it makes are the lower camel case names codiciMessaggio, testiLingua, minimo and crea.

The underlying need is naming consistency. The surrounding code already uses the capitalised underscore style, for example Crea_Database, Connetti_Sessione and Imposta_Precisione. The other tests are moving the same way: session accessors such as Connessione, Testi and Cliente, fixture helpers such as Prepara and Avvia, and headers such as Finestra_Principale and Dialogo_Password. I want the fixture namespace to match, so I rename to Codici_Messaggio, Testi_Lingua, Minimo and Crea. I could keep the old names as forwarding aliases to reduce churn. That would keep both styles alive indefinitely, and the other suites are being updated at the same time anyway, so a clean rename is better.

Some things are deliberately left alone. The data members of fixtures::Dati and fixtures::Articolo, such as proceduraSelezionabile, prezzi, sconti and codice, keep their names. This file still assigns them directly, and it pushes braced aggregates into prezzi and sconti. The db::Connection and db::Statement methods (open, first, columnCount, value) also stay unchanged. Only the free functions in the fixtures namespace change in this file.

Because this is a pure rename, no assertion changes. The column count remains 1 plus the number of message codes. The code list must still contain M8 and hold at least 104 entries. Language 3 must still read Katalog for A1. The fixture header and its implementation need the matching rename. Every other caller, including the catalogue, main-window and carry-over tests, has to switch over too, otherwise the build breaks. A full build of the test targets is the real check here. Running this test afterwards confirms that the renamed functions still return the same codes and texts.